On plain PulseAudio, a playback ring lowers its lead whenever a row of large requests arrives. That row is really the server catching up after a stall. Lowering the lead then shifts the playback block ends against the capture ring's for good. Playback should keep its lead there, and the playback stream should use the request mode its buffer figures call for.

Right now RingStream::Connect always opens the stream with PA_STREAM_ADJUST_LATENCY next to the start-corked flag. After connecting, it passes the granted minreq to m_lead, and the lead lowers itself after a row of tight requests. That rule suits PipeWire's pulse server, which asks a playback stream for its whole graph cycle at every request, whatever the stream asked for. PulseAudio asks for what it was asked to. On PulseAudio a run of large requests means it is catching up, not that the lead is too high. The fix is to tell the lead, from m_connection->OnPipeWire(), whether it may lower for tight requests. Detecting the server type is better than trying to guess it from the request sizes.

The figures now carry earlyRequests. For playback I choose PA_STREAM_EARLY_REQUESTS in place of adjusted latency when it is set. Capture keeps adjusted latency, because the flag means nothing there. This has to go after m_capture is known and before pa_stream_connect. A test should check that with lowering off, a lead handed in full is kept through twice kTightRequestsInARow large requests, with nothing more handed.